The test helpers break when the temporary folder or file names hold non-ASCII characters, which is common on Windows with a Cyrillic user name. File() and the error messages build strings with path::string(), which on Windows uses the ANSI code page and not UTF-8. Strings passed back in as paths get reinterpreted the same way. Tests should treat every path as UTF-8 text in both directions, so they pass on any system locale.

Today TTempFolder::File joins FPath with the name and returns .string(). The constructor's system_error and runtime_error messages use Candidate.string() and Base.string(). On POSIX that is UTF-8 already. On Windows, path::string() converts through the active code page, and so does constructing a path from a narrow std::string. A temp folder under a user profile with Cyrillic letters then yields mangled text, or throws on conversion. The code under test expects UTF-8 paths, and the Russian refusal texts in the connection tests suggest such names are routine. I'll add two small helpers in testsupport. PathOf builds a path from a u8string by copying each char as char8_t. Utf8Of copies u8string() back into a std::string. Going through u8string avoids u8path, which is deprecated in C++20, and does not depend on the locale.

Every other place that handles narrow paths in tests has to use these helpers too. That covers std::ofstream(File) in several tests, which should open PathOf(File). It covers ReadFileBytes and WriteFileBytes. It covers Path().string() and the directory listings that take filename().string(), which should become Utf8Of. A useful test creates a file whose name has non-ASCII characters through File() and checks that it reads back and lists under the same UTF-8 name.